The related-groups screen test carries its own copy of the fixture boilerplate that every frontdesk screen test repeats. It sets the application name, opens a session for place 1001/60, loads the place info, drops the test database at the end, and tears the session down. It also reads grid cells through the screen's column-index constants, so any reordering of the grid's columns breaks it. I want this test to use the shared screen-test fixture the sibling tests are moving to, and to find grid columns by their field name instead. The point is that column layout changes and fixture fixes happen in one place.

Today `TestRelatedGroups` is a plain `QObject` with four Qt slots doing the plumbing. `initTestCase` sets the application name to "Tavo_D" and registers the frontdesk screens so the popup's opener exists. `cleanupTestCase` calls `TestDb::dropAll()`. `init` builds a `TestSession` for place 1001/60, checks `LoadUpjangInfo()`, and then does the real per-test work: it puts 김영희 under her own master key, writes the business-date rate, and snapshots `masters()`. `cleanup` resets the screen and then the session. Apart from the registry call and the data setup, the other test classes for room assignment, registration edit and coupons copy the same lines almost word for word. That is why I am moving them all onto a common base at once.

The base takes a description of what the test needs: here the place {"1001", "60"} and `.placeInfo = true`. It probably handles the application name, session lifetime, the place-info load and the final database drop. The class keeps only what is specific to it. `setUpClass` registers the screens. `setUp` rewrites the 김영희 rows and records `m_before`. `tearDown` resets `m_screen`. `m_session` goes away because the base owns it. One detail matters here. These overrides must sit under plain `private:`, not `private slots:`, or QtTest will pick them up and run them as test functions. So `private slots:` moves down to begin just before `searchShowsGroup`. I also need to check the ordering in the base. `setUp` calls `GetTaskDate()` and writes to the database, so the session and place info must already exist when it runs. `tearDown` must run before the base drops the session, because the screen may still touch it while it is destroyed.

The second concern is columns. `rooms()`, `row()` and every `clickCell` call use `TfrmDAI030::LRoomNo` and `LPos`. Those are positional constants that tie the test to the grid's current layout. I am switching to `GridColumn(*grid, u"ROOM_NO")` and `u"POS"`, which resolves the column from the grid's field names. I could keep the constants and just update them, but the goal is for the screen to rearrange its columns without the tests caring. The field names are also what the SQL produces, so they describe the data more honestly. The same lookup works on `rgrSource` and `rgrDest`, and on the `rgrDest` of the nested `TfrmDAI030` inside the modal popup, since it is resolved per grid each time.

For edge cases, a field name that doesn't exist on a grid should make the lookup fail loudly rather than quietly return a wrong or out-of-range index. I still need to check that `GridColumn` does this. Otherwise a typo would turn into a confusing cell mismatch. The lookup in the popup runs after `QTRY_COMPARE` has waited for the two rows to appear. That ordering stays the same, so the columns are already set up when I query them.

Beyond this file, the same conversion goes into the room-assignment, registration-edit and coupons tests. Each passes its own options: `services` and `noPrinters` for registration edit, and `clientIp` for coupons. This file needs only the new includes for the base header and for `app/forms/GridFields.h`. If the screen's column-index constants end up with no users, they may be removable later, but that needs a look across the project.

The existing assertions are the test of this work, and they should not change. `rooms()` must still yield strings like "60201|L", `row()` must still find rooms by number, and the F5/F6 moves, the save and the popup flow must behave exactly as before. If everything passes unchanged, the fixture move and the name-based lookups are confirmed equivalent.